SAVE and LOAD both send the form's frames to the transmitter, and that replaces what the model holds. No copy of the old settings is kept anywhere, so a pilot who loads the wrong file cannot get the previous model back. Keep the transmitter's settings from just before and just after each SAVE and LOAD, the same way READ, WRITE and the resets are meant to keep them.

In the SAVE slot, the parameter file is written first and then the frames are sent. If the file cannot be opened, the slot returns early, and checkSend only reports the read-back. The LOAD slot works the same way. It reads the file, asks about a partial load, copies the loaded frames into the form and sends them. It settles the edits only when checkSend confirms. Neither slot reads the transmitter before overwriting it. WRITE now calls backUpBefore and passes a HistoryEvent to checkSend, so SAVE and LOAD should follow that same pattern.

In SAVE, I place backUpBefore(BeforeSave) after the file-open check and before the edit mark and the sends. If the pilot cancels there, nothing has been sent, and the old transmitter contents stay as they were. In LOAD, the backup goes after the partial-load question, so a pilot who declines is not asked to wait for a read. It also goes before copyLoadedFrames, because backUpBefore builds the copy with historySettings, which takes the dual-rate channel from params, and the trims too when the transmitter has no live trims. That read needs the form as it is now, not the loaded values. backUpBefore returns true when no link is open, so an offline load still works. checkSend takes Saved or Loaded and keeps the copy only on a complete read-back. Tests should check that cancelling the backup sends nothing, that a before-save or before-load copy and then a saved or loaded copy appear in the history folder, and that a declined partial load keeps nothing.